Saving a markup document always writes the text in the process's ANSI code page. Characters that code page cannot represent get replaced, so a file with non-ASCII text can come back from a save and reload changed. Some files must keep their text exactly whatever the code page is. Callers need a way to save such a document as UTF-8, which loading already reads. Existing saves must keep behaving as they do now.

At present, Save serializes the document to UTF-8 with SerializeUtf8, converts that to wide text and then to ANSI through WideToAnsi before handing the bytes to ReplaceFileContent. Load reads files as UTF-8 regardless of their declaration. For ASCII the two match, but under a non-UTF-8 code page anything outside it is lost on the way out. The loss comes from the conversion step and not from the serializer, so the fix is to let the caller skip that step.

I could switch Save to UTF-8 for everyone, but existing callers and the files they produce rely on the code-page output, so I keep the one-argument Save as is and have it forward to a new overload that takes an encoding enum. That enum has the ANSI code page as one value and UTF-8 as the other. With UTF-8 chosen, the bytes are the serializer's output unchanged. The path, link and read-only checks and the replace-by-rename stay shared, so failure behaviour is identical for both encodings. The file's header comment needs a sentence on this. A test should save non-ASCII text as UTF-8 under a non-UTF-8 code page, reload it and check that it matches. It should also confirm that the default Save's output is unchanged.